When a source file is truncated or has decoding errors, the converter still reports "Done!" as long as the writer finishes. The user then believes the output is a complete copy when it may stop well before the source's stated length. The list should show a distinct outcome for these files. It should still say the output holds everything that could be read, but make clear the source was damaged and say why: how far it got against its stated length, or what the reader met. An MP3's normal encoder delay and padding must not be flagged as damage.

Right now an entry ends in one of six states: Ready, Processing, Done, Failed, Canceled or Skipped. Each has its text in kStatusTexts, and statustext indexes that array by the enum value. TConversion exposes notice() for writer remarks, but nothing records how much PCM the reader actually delivered. So a source that ends early finishes as Done. Because statustext casts the enum to an index, I have to append the new Damaged value at the end and grow the array to seven entries with the text "Done, source damaged". Inserting it anywhere else would shift the meaning of the existing values.

I won't treat this as a failure. The output is committed and tagged like any other, and convertfile only reports Damaged after commit, putting the damage reason before any notice. The comparison goes in a free function, sourcedamage(delivered, stated, block, rate, readerdamage), so I can test it without a decoder. I call something short only when delivered plus the larger of the largest block and kShortfallSlack (4608 frames) still falls below the stated count. The block allowance covers a final partial block. The slack covers MP3 delay and padding that the decoder drops but the stated frame count includes. A stated value of -1 or a rate of 0 skips the length check. Reader-reported damage is appended with "; ". TConversion needs to track framebytes_, delivered_ and largest_ while reading, and to fill damage_ only when a conversion runs to completion, not when it is stopped. The MP3 reader's stated-frames logic and the reader-side damage text probably need checking in their own files.

Tests should check these cases for sourcedamage. Exactly at the threshold must give an empty result, and one frame beyond it must report "ended at X s of Y s". With no stated length, only readerdamage should appear. With both present, they should be joined. The status text must line up with EntryStatus::Damaged.